Several single-instance popups in the deployment prep screens each carry their own copy of the same close-the-open-instance logic. The module popup's copy should match the others. Keeping one shared behaviour stops the copies drifting apart, and it keeps the popups consistent when they close.

Today GUI_ModulePopup::CloseOpen does nothing if g_open is null. Otherwise it copies g_open into a local, clears g_open, sets the window's visible flag to false, and asks GUI_WindowManager to close it. The same sequence appears almost word for word in the squadron size dialog, the behaviour picker and editor, the deployment details windows and the random ship name dialog. I'm moving that sequence into a shared helper in the gui layer, CloseOneOpen, which takes the static pointer by reference, and calling it here. The helper has to keep the order exactly as it is now: clear the static before CloseWindow runs. If the window is destroyed, its destructor probably checks g_open, as the range editor's destructor checks g_openRange, so it must already see null. The null early-return must also stay.

While I'm editing this file's includes, I'm also fixing the odd double slash in "app//Game.h" and moving DesignerCommon into alphabetical order. The helper should be a template, so each popup type keeps its own typed pointer. Tests should check three things: calling CloseOpen twice is harmless, GetOpen returns null afterwards, and the window manager gets the close request exactly once.